The window-manager test for the alarm dialog, which checks that it covers the screen, sits on top, takes focus and then hands everything back, is hard to trust and hard to read. The checks run inside a callback during a nested event loop. Whether they succeeded is only learned afterwards. A safety timer may close the dialog without anyone noticing why. Window geometry is scraped from xdotool's human-readable output. When the test fails, the report should name the condition that went wrong and what it saw. The test should read as a straight sequence of steps.

Right now `backWhereTheyWere` starts the alarm with `alarm.exec()` and uses a `ModalAnswerer` callback to look at the window while the dialog is modal. Inside the callback, `QTest::qWaitFor` polls for the geometry, the top of the stacking order and the active window. Its return value is thrown away with a `(void)` cast. Then the callback clicks the centre of the screen whether or not those conditions were met. A `QTimer::singleShot` of 30000 ms rejects the dialog in case the click never lands. Only after `exec()` returns do three `QCOMPARE`s check the values captured last. So a failure shows up late, from outside the loop that saw it. If the click misses, the test waits out the full timer and then reports a rejected dialog instead of the real cause.

I want the test to run in a straight line. I'll call `alarm.show()` and then use `QTRY_COMPARE` for each condition in turn: the X geometry equals the primary screen, the alarm is last in `stacking()`, and xdotool's active window is the alarm. Each of these then fails on its own, with its own actual and expected values, inside QTest's normal retry timeout. The click goes through the mouse as before. Then `QTRY_COMPARE(alarm.result(), int(QDialog::Accepted))` confirms that the click closed the dialog. With that in place, neither the answerer, the nested event loop nor the fallback timer is needed. The `modalanswerer.h` and `QTimer` includes go away. I'll need to check that `ExpirationDialog` behaves the same when shown this way as it does under `exec()`, since the test now relies on `result()` being set by the click.

The geometry parsing also needs work. The current regex matches the first "digits,digits" and then "Geometry: WxH" in the free-form output of `xdotool getwindowgeometry`, so it depends on the wording of that output. `getwindowgeometry --shell` prints key=value lines instead. I can collect every `=(\d+)` match in order and read x, y, width and height from positions 1 to 4, skipping the leading window id. If fewer than five numbers come back, I'll return an empty `QRect`, so the comparison with the screen simply fails and `QTRY_COMPARE` tries again instead of indexing out of range.

The test calls xdotool in many places. The `run("xdotool", …)` pattern repeats for search, activation and getactivewindow. I'll replace `activeWindow()` with a small `xdotool(arguments)` helper that returns a `WId`. It works for every call whose output is a window id, and for the ones that print nothing it returns zero, which is harmless. The second half of the test, waiting for the alarm to leave the stacking order and for focus to return to `before`, keeps its logic but uses `alarm.winId()` and the helper.

I'm also dropping the `TestEnvironment::instance().reset()` call at the top of the function. The header is still included, so the reset probably happens in the fixture or is otherwise unnecessary here. I still need to confirm that before relying on it.

The test should pin down five things. The alarm fills the screen exactly. It is the topmost window. It holds X focus. A click accepts it. After it closes, it has left the stacking order, focus has returned to whichever window had it before, and the relative order of the panel and the other program is restored. Both data rows, with the panel active and with the other program active, exercise that path.